Two parameterized build tests in this test file each list what a build wrote into "out" the same way. Each walks the directory and gathers every file's name and size into a map, then compares that map with the expected one. The four-line loop is copied verbatim in both places, so any change to how output is listed has to be made twice and the two can drift apart. I want one shared way to list a build's output by name and size, so each test states its expectation in a single line.

Today the Naming test (FilesNamedAndStoredByTheFormat) and the MatchedAscii test (Asc12BesideHzk12) each declare a std::map<std::string, std::size_t>. Each loops over fs::directory_iterator("out") and keys the map by entry.path().filename().string(), with entry.file_size() cast to std::size_t as the value. Each then does EXPECT_EQ against c.files. The logic is identical in both and is purely incidental to what the tests check. It is exactly the sort of thing that should live in one place beside the other file-level test helpers, such as write24PxFont.

I'll add a small free function that takes the folder name and returns that map, placed after write24PxFont and before the NamingCase struct so both tests can use it. I'm keeping it non-recursive and name-keyed, matching the current behaviour: subdirectories would still appear as entries, and file_size on a directory would probably throw, which is no worse than now. A gtest matcher or a helper that does the comparison itself would be heavier, and it would hide which side is expected. Returning the map keeps EXPECT_EQ's diagnostic output the same. Taking the folder as a parameter instead of hard-coding "out" costs nothing and lets later tests reuse it.

Nothing else has to change. The surrounding assertions stay as they are: the readFile checks on the first file's ah bytes, and the run.err message check. There is no new behaviour to test. The existing parameterized cases already pin it down, because they must still pass with identical expectations. The reformatting in the other files is unrelated line-wrapping.